On the score card, a player with a long name gets a column no wider than the others, so the name and its computer mark are clipped in the header. Each column should be wide enough to show its player's full name and mark. The grid should still show every box with nothing to scroll.

Today frmScoreCard::Refresh sets a header item for each player, with an icon for computer players. It never sets a column width, so every column keeps the header's default section size. The grid's fixed width is then worked out as the vertical header width plus players times defaultSectionSize plus the frame. A long name is wider than that default, so it gets cut off. I'll set each column's width to whichever is larger: the designed Px(1200) or the header's sectionSizeHint for that column. Short names keep the designed look, and long names get room for the text and the mark. Because the columns can now differ in width, multiplying the default by the player count is wrong. I'll size the grid from the horizontal header's length() instead, which sums the real section widths. lstMoves follows the grid width, so it should still match.

The test plays a game with a long-named first player to Game Over and opens the score card. It then checks that section 0 is at least its size hint and wider than section 1, a shorter name at the designed width. That pins down the fix but not the fact that other columns don't grow.